When the underlying engine manager refuses an operation, the SDK manager currently swallows or replaces the engine manager's own reason. Starting with resources present but no login token, or switching to a voice whose style resources are not cached, should tell the host why, using the engine manager's message. Hosts need that reason to react correctly.

Today the SDK manager checks its own preconditions, such as whether the bin files exist locally, and reports those failures with specific messages. When those checks pass and the engine manager itself declines, for example start without a token or a speaker change it cannot resolve, the host probably gets no error callback or only a generic one. The fix is to pass the engine manager's refusal reason through the existing error callback rather than inventing SDK-level wording. Adding a separate token check in the SDK manager would duplicate logic and could drift from what the engine manager actually enforces.

The tests should pin down both paths. For start, I place the files so the bin-path check passes, clear the token, and expect an error with codes 2 and 5 and the text "User not logged in". For setVoice, I reset the speaker list to the bridge catalogue and pick voice 6, whose style is not cached, and expect codes 0 and 3 with "Failed to set speaker, unable to get resource". The start test then asserts that no callbacks remain pending, so that refusal is reported exactly once.